When a document is saved under a new name or printed, the program moves the document-numbering counter on and stores it in the settings. If the settings cannot be written, for example because the settings file is damaged, the user may see at most a bare storage message. Nothing says that the next document number may repeat. I want a single error box in that case. It should give any explanation the store offers and warn that the next number may come out the same, so the user checks it before issuing another document. Saving and printing should behave the same way.

Today SaveAs calls settings.AdvanceCounter through Guarded when CounterAdvances says the number moves on. TPrintCommands::AfterPrint does the same job with its own try/catch and ShowCommandError. Both paths ignore the bool that AdvanceCounter returns, which tells whether the counter actually reached the store. When the store refuses the numbering key, the counter probably still moves on in memory, so the next new document gets the next number. The stored value stays behind, though, so a later run would hand out the same number again. The store may report the failure itself with an OK-only box, but that box says nothing about numbering. The user gets either no warning or one that is hard to act on.

I want one method, TFileCommands::AdvanceCounter(kind), that both SaveAs and AfterPrint call. AfterPrint can reach it through window_.FileCommands(). While it runs, I install a small MessageReporter that holds back OK-only boxes and passes questions through at once. Questions need an answer right away, so they cannot wait. The reporter puts the previous one back when it is destroyed, and I keep copy construction and assignment deleted so the restore cannot run twice. When there is no earlier reporter, questions go to StderrReporter. I considered catching the store's message inside the store itself, but that would tie the storage layer to numbering wording. Holding the boxes at the call site keeps the store generic.

The decision afterwards depends on the outcome. If nothing was thrown and stored is false, I join the held texts with blank lines and add the numbering warning. That text goes out as one MsgIcon::Error box under window_.CaptionText(). Otherwise I replay the held messages with their own caption and icon. If an Error was thrown, I show it through ShowCommandError as before. The thrown case keeps its old handling, and messages from a successful write are not lost. The reporter must be gone before anything is shown, so I move the held list out inside a scope that ends before the first Show.

A test should make the store fail on kKeyNumbering and save under a new name. Exactly one message should appear, with the Error icon, mentioning "licznika numeracji" and "może się powtórzyć". The stored counter should still be 12. A new invoice should then get F/13/03/27, which shows that the run still hands out each number once. Printing that invoice should leave it printed and add exactly one more message with the same text, which confirms that save and print share one path.